When a combo's drop-down is open and an "itemclick" handler removes the clicked item, all items, or the combo together with its container, the UI must not keep or use any pointer to the removed controls. Today the clicked item or the combo can be touched again after the handler returns, both while the click finishes and during later mouse moves or releases over the same spot. The combo should end up empty or gone, with the drop-down closed. No "itemselect" should follow for an item that no longer exists, and later input should behave normally.

In PaintManager, SendNotify passes one TNotifyUI to every notifier and returns nothing. It walks a copy of notifiers_, so it is fine when a notifier removes itself. But msg.sender is a raw pointer and can outlive its control, and the caller, often the sender itself, cannot tell that it was destroyed during the notification. DispatchUp has the same problem: it goes along the chain from ChainOf and calls DoEvent on each control even after an earlier handler has removed the rest of the chain. In the combo, an itemclick handler that calls RemoveAll means the item then carries on selecting itself and emitting "itemselect" on freed memory.

I plan to build on ForgetControl, which already nulls removed controls in hot_path_, leaving_ and entering_. I will add a list of messages currently being delivered and a list of watched chain entries, and ForgetControl will null any sender or chain entry inside a removed subtree. SendNotify then stops early and returns false when its sender went away. Callers check that result and bail, which is easier than making every control keep itself alive. The sender's name is stored when the message is sent, so NotifyPump's LoopDispatch no longer reads a freed sender. A message whose sender was cleared goes no further there. Async messages keep their current path and return true. Callers such as the combo's item click handling probably need to honour the new return value, which still needs a look.

The test must cover both cases: removing all items, and removing the "fields" container that holds the combo. In each, a later MoveTo or ReleaseAt at the old point, and a Pump, must not crash. The count should be zero, the drop-down closed and no "itemselect" seen.